On the pre-printed stationery, the non-payment regularisation sheets print their one entry, the observation, under the name of an invoice list's first row, "lFact1". Anyone placing it in a stored layout sees an invoice row where an observation prints. I want that entry named for what it is. Layouts already stored under the old name must keep placing it, and a layout stored under the new name must take precedence. The sheet tests should also check this entry, the payment-order row's set-in on the stationery, and the remaining stationery boxes where they actually print.

On the stationery, the other regularisation sheets (RegulOthers) reuse the invoice-row control "lFact1" for their single observation entry. The design loop names every row's middle column "lFact%1". FillRegulRows disables and refills controls by that prefix, and the RegulEntry stationery boxes list "lFact1" at 42.9 mm down and 8.5 mm across. The tests follow that naming. Entries() counts only "lFact" rows, and the copied-sheet test reads "Transfert reçu" from "lFact1" on both papers.

The fix is to pick the middle column's prefix from the sheet. It should be "lObs" when the sheet is on regularisation stationery and of the RegulOthers series, and "lFact" everywhere else. White paper and the invoice and order sheets therefore keep "lFact". Entries() has to count a row if either name exists. The copied-sheet test has to read "lFact1" on white paper and "lObs1" on the stationery. The stationery box check for the other sheets moves to "lObs1" at the same 42.9, 8.5, 131.5.

Renaming a control breaks any REPORT row already stored under COMPNAME "LFACT1" for RPTFEECO_ART_REGUL_PREIMP. I considered migrating the rows in the database, but that changes a user's data behind their back and would need a one-off script. Instead I want the layout reader to treat the former name as a fallback. For that report only, and only when no row is stored under "LOBS1", the position stored under "LFACT1" is copied to "LOBS1". A small table of renamed controls keeps this in one place, with room for later renames. The edge case is both rows present, and then the new name has to win. The test should insert an LFACT1 row (30, 150, width 400) and see the entry land there. Then it should add an LOBS1 row (40, 160, width 380) and see that take over. I compare only position and width, because the entry's printed height follows its text rather than the stored PHEIGHT.

The payment-order check also needs correcting. The test currently expects the order's own row "lFact3" to be 264 pixels from the band's left on the stationery. On the stationery, slots are placed from the paper's edge in millimetres, so a band-relative pixel figure says nothing about where the row sits on the printed form. On white paper the 260-pixel band-relative check stays. On the stationery I check the row's left at 69.9 mm from the paper's edge, within 1 mm. In the stationery slot loop, the order's row should be checked as a full box: left at 69.9 mm and width 23.3 + 117.5 − 69.9, so its right edge matches the slot's. The comments above WhiteOrderLeft and PrePrintedOrderLeft should say which edge each is measured from.

While I am in the stationery box table, some printed controls have no entry yet: "lTiretChap", "lTiretArt" and "dbPar". I add them with the coordinates of their row: the dashes at 244.5 across and 5.3 wide, and dbPar matching dbArt's 229.7 and 14.8 at the paragraph row. With those entries, every field on the form is checked against its box.

Elsewhere, the disabling loop and the lookup of the first row (now findNumbered with the prefix) must use the same prefix. Otherwise the other sheets would leave "lObs1" enabled or place rows from FirstRowTop. Anything else that looks up "lFact1" for these sheets probably needs a look too.